warble-render trusts whatever MIDI file it is given. A file with a zero time division, a cut-off event, a malformed header, too many declared tracks, or no notes at all should be refused, with a message that names the file and the exact defect and its byte offset, and no output written. Small defects that can be skipped, such as a tempo event of the wrong size, should produce a warning and the render should go ahead. Notes still held when the file ends should be released, not cut off. A file whose timing stretches over many hours should be refused before any rendering starts. The limit should be adjustable with `--max-length` in minutes, defaulting to an hour.

Today the render command hands the file to `MidiFileReader::read`, which fills a `Performance`. Its tests cover only a few failures: a missing file, a directory, and text or empty files that are not Standard MIDI Files. They also check that tracks are merged through the tempo map. Nothing covers a file that is structurally a MIDI file but broken inside it. That includes a time division of zero, in either ticks-per-quarter or SMPTE form, a header length that is not 6, a header claiming 65535 tracks when none follow, and a meta event truncated by the end of the file. The reader probably either accepts such data quietly or fails with something vague, and the user gets no way to locate the problem.

Duration is the second gap. One enormous delta time can push the end of a performance past 77 hours, and the renderer would simply try to produce it. I'd rather refuse before a single sample is rendered. The natural place for that decision is `RenderOptions`, which already parses and range-checks `--tail`. I'm giving it `maxLengthMinutes`, defaulting to 60 and accepted only above 0 and up to 1440. I'm also adding `checkPerformanceLength`, which passes an end time at or below the limit and otherwise gives a message stating minutes and seconds to one decimal and telling the user to raise `--max-length`. The render command has to call this once the file is read and before the plugin runs. Keeping the check in the options means it can be unit-tested without rendering anything, and the command-line test only has to confirm that the check is wired in.

For defective files, I'm treating a skippable defect differently from a fatal one. A tempo meta event whose length is 0 rather than 3 should be ignored with a warning that gives its offset. The default tempo should stay in force rather than one read from the bytes that follow the event. Everything fatal should come out as "warble-render: cannot read MIDI file PATH: " followed by the detail, with exit code 1 and nothing new in the output folder. A file that parses cleanly but contains only a controller change is refused too, because it holds no note to play.

Held notes matter because the file's end, not a note-off, is what stops them. The renderer should release them at the end time so the tail carries a natural release. Otherwise the sound would hang on or be cut off abruptly.

To build these broken files byte by byte, I need a fixtures helper. It provides a `header`, a `chunk`, a `file` builder, `join`, a `halfSecondNote` track fragment, `endOfTrack`, and ready-made `noNoteOffs` and `hugeDelta` files. The existing reader tests should probably move alongside it, out of the `Performance` test file.

The tests need to pin down several things. Each defect gives its exact message text, and the folder contents are unchanged after each refusal. The tempo warning is the only output, and the render has 24000 + 1 samples at 48 kHz, since the last event's own sample is included. With reverb at 0 and a 2 s tail, the held-notes render is exactly 3 × 48000 samples, loud just before 1 s, fading after it, and near-silent from 2 s on. The huge-delta file is refused under the default limit with the full message. For the length boundary, a one-second note fails at `--max-length 0.01` and renders at 0.02. The options tests also need to cover the parse forms, the default, and the bad values 0, 1441, -5 and "an hour".